The air special provisions that DgLookup::fillAir lists for a dangerous goods entry include every provision linked to that entry, whatever the packing group. A provision that applies only to another packing group can therefore appear, and the same code can appear more than once. The list should show each provision of the selected packing group, plus those that apply to all groups, exactly once.

Today fillAir joins SpecialProvisions to DGRegSpecialProvisions on transport mode and identifier, filtering only by DGRegID and TransportModeID 1. Rows in DGRegSpecialProvisions carry a PackingGroup. Some are stored blank, apparently meaning every group. So a provision tied only to group II shows up when the user looks at group III. When a code is stored for several groups, the join also returns one row per group, which repeats it in the output lines. I will add a condition that keeps rows whose trimmed PackingGroup is blank or equal to the group argument that fillAir already receives. Adding DISTINCT collapses the duplicates.

I am trimming on the SQL side because the stored values may be padded. Whether the group string passed in is already trimmed still needs a look. If it is null rather than empty, only the blank-group provisions will match.

Other readers of special provisions, such as ReadSpecialProvisions, probably need the same filter. A test should take an entry with group-specific and blank-group provisions and check that each group shows only its own codes plus the shared ones, each listed once.